Generating code from a form without a display only works through a single call that builds a throwaway headless designer and then discards it. Other batch work and tests need that same minimal setup kept alive, to read a form and then inspect or regenerate it. Also, while reading a form, windows run the editing handler, which is wasted work in batch mode.

Today GenerateFromSource does everything in one body. It builds a HeadlessPlatform at kDesignerWidth by kDesignerHeight, IconArchives with no icons, a Designer and a Toolkit, all as locals. It then sets up the host window, the main panel with its Form and Code tabs and the code editor, reads the source and returns FormCodeText. None of that state outlives the call. I want to move the setup into a public struct, declared in the header, that owns the platform, the archives, the designer and the toolkit. The members are declared in that order so each one is built after the ones it borrows from. GenerateFromSource then becomes three lines on top of it. I prefer this to a function that hands back a Toolkit, because the toolkit and designer hold references to the platform and the archives, and those must live just as long.

While I am in the setup, I will also set d.formHandler to a handler that only returns 1. The real editing handler fills grids and lists that a batch run never builds, and it scans every element for each one created. The header needs includes for icon_archives and headless_platform. A test should check that GenerateFromSource still gives the same output for a sample form. It should also check that a form read into the struct can then be regenerated through form.tk and form.designer.mainPanel.